During a CLI batch run, the filing engines' store saves are deferred by swapping a process-wide default save function while the batch runs. This hidden global state is fragile. The batch should still defer saves to its one save, with the behaviour passed in explicitly per command, and dry runs should keep using planning primitives.

Today RunLines sets up a DeferredFilingSaves guard. For as long as the batch lives, it overwrites the static DefaultFilingSave() with a lambda that calls context.SaveChanges() and returns SaveOutcome::Deferred, and its destructor puts the old function back. Every FilingEnvironment picks up that static through its default member initializer. Meanwhile the archive and rm-items commands each build their own environment inline, as `dryRun ? PlanningEnvironment() : FilingEnvironment{}`. So the deferral depends on a mutable global that every environment reads when it is built.

I'd rather have CliContext decide this, since it already knows whether batch_ is set. It gets a Filing(dryRun) method. A dry run returns PlanningEnvironment(). Outside a batch it returns a plain FilingEnvironment. Inside a batch it installs a save that calls SaveChanges() and returns Deferred, so archiving journals stay until the batch saves. The commands call context.Filing(dryRun), the guard class goes away, and DefaultFilingSave can be dropped. FilingEnvironment's save default then needs to change to the store's own Save. Tests should pin down three things. In a batch, the engines report Deferred and the journals survive until the batch's save. A lone command still saves directly. A dry run saves nothing.